Verdicts worked out ahead of time for the classifier all run in one queue, in the order asked. A rescan looking ahead over listed rows can therefore hold up the verdicts that new mail is waiting on. New mail and listed-row rescans should be evaluated independently, side by side, with each kept in its own order.

Today, where an application runs, VLBayes::evaluateAhead loads the classifier, starts the worker once (stopping it through a post routine when the application ends), and hands each message to m_ahead->submit with only its headers and body. So all lookahead shares one order. VLRescan::lookAhead may queue many listed rows ahead through VLScanner::scanAhead, and new mail asked ahead later probably waits behind them. The fix I want is to carry a lane number through: scanAhead takes an AheadLane (NewMail or ListedRows), and evaluateAhead takes an int lane, defaulting to 0, and passes it to submit. Lanes run side by side, and order holds only within a lane. I keep a plain int at the VLBayes level so the classifier does not depend on the scanner's enum.

VLBayesAhead::submit has to accept the lane and keep per-lane queues. forgetAhead's meaning shifts so that it drops a message's verdict and those asked before it in its own lane only, and its comment changes to say so. Existing callers still compile because the lane defaults to 0. A test should check that forgetting in one lane leaves the other lane's pending verdicts in pendingAhead, and that verdicts match those computed without lookahead.